Several tests check that a write cut short by a tiny file-size limit leaves the old file in place. Each one sets and resets the process limit and the SIGXFSZ handler by hand, in slightly different ways: some never restore the signal handler, and some never check that reading the old limit worked. The tests should share one reliable way to impose and lift that limit.

The test in this file ignores SIGXFSZ, reads the current RLIMIT_FSIZE without checking the result, lowers the soft limit to 64 bytes, calls WriteFileSafely with 4096 bytes, and then puts the old limit back. The SIGXFSZ handler is never restored. The same sequence is copied, with small differences, into the text-file, session and probably other tests. Some guard the includes with Q_OS_UNIX and some with Q_OS_LINUX. Only the session test saves and restores the signal handler. Each copy also has to remember to restore the limit before any check that could return early. Otherwise the rest of the test run, including the framework's own output files, would run under a 64-byte cap.

I want a small scoped helper, prova::LimiteFile, in a shared test header. It is built with the byte limit and reports through Attivo() whether the limit was actually imposed. When it goes out of scope it restores both the limit and the signal handler. Each test then opens a block, checks Attivo(), does the write, and closes the block before asserting anything. The capped write still has to fail with "file troppo grande" and leave "buono" untouched. The platform-specific includes come out of this file and move into the helper.